An upload's result today only says "UpOK" or "Esc", plus a fault text. The caller cannot tell a user's cancel from a port that went away, an unreadable or empty upload file, or a receiver that held the line too long. The receive side is being moved to a shared way of stating how an operation ended, and the upload should report its ending the same way: one status per distinct cause. The "UpOK"/"Esc" word the windows rely on must stay exactly as it is. The Send button should also accept the same send options (such as the stall limit) that the lower-level sender does.

Right now UploadResult holds settingsActionWord, linesSent, bytesSent and a fault string. UploadTempFile sets the word to "Esc" whenever cancelRequested is set or fault is non-empty, and to "UpOK" otherwise. Every failure therefore looks the same to a caller. That includes an unreadable scratch file, "Nothing to send", a Write that fails, a line that never gets handed over, and a drain at the end that does not finish. The tests can only assert "Esc" for cancel and for a vanishing device alike. ReceiveResult is becoming an Outcome with a status and a fault, so the upload should follow the same model instead of keeping its own word.

I'll derive UploadResult from Outcome and drop both settingsActionWord and the fault member, since Outcome supplies status and fault. Inside UploadTempFile I keep a local failure status next to each place that sets the fault text. An unreadable file and an empty one become InputFault. A port failure becomes TimedOut when port.stalled() says the receiver held the line, and DeviceLost otherwise. At the end a fault wins over a cancel, because the fault is what the user has to be told. Otherwise a cancel gives Cancelled, and anything else gives Succeeded. I could have mapped directly from the fault text, but that would be fragile. Recording the status at the point of failure is the one that stays correct.

The word "UpOK"/"Esc" still has to reach SettingsActionWord. I'll add UploadSettingsActionWord(Status) as a switch that lists every enumerator, so adding a status later forces a decision. Only Succeeded maps to "UpOK". SendUpLoadFile keeps its meaning but now ends with a status. An unknown builder word is InputFault and changes nothing. A SendLineCount below 3 is InputFault with no report, and it leaves the word as the dialogs set it. I'll also pass UploadOptions through SendUpLoadFile so tests can shorten the stall limit. OutputFault is probably for builder failures on the scratch file; I'll check that against the builders. Callers that read settingsActionWord need to switch to the status or the mapping function.

The tests should check the status for each ending: Succeeded on normal runs, Cancelled for all three cancel paths, and DeviceLost for the vanishing device, still with "Device unavailable" in the fault. The short code list should give InputFault with the word left untouched. A cancel followed by a port fault should report the fault. The mapping should give "UpOK" only for Succeeded.